A show element whose fade attribute is very large, up to the top of the unsigned 64-bit range, is accepted but held at the duration type's own maximum. Any later conversion of that fade to nanoseconds then overflows, for example when printing a glyph placement or timing a frame. Huge fades should instead be held at a length every conversion can carry.

Today `read_fade` parses the digits into an unsigned millisecond count and refuses anything past the 64-bit limit. It then clamps the count to the largest value `Duration::rep` holds, so a fade of 18446744073709551615 becomes `Duration::max()`. Duration probably counts milliseconds. Its maximum, about 292 million years, is far more than `std::chrono::nanoseconds` can represent. Anything downstream that casts the fade to nanoseconds, such as a steady_clock deadline or a formatter, then overflows.

I'll lower the clamp to `duration_cast<Duration>(nanoseconds::max())`, computed once as a constant `kLongestFade`. That is about 292 years, and no one could ever see the difference. Clamping in the reader keeps every consumer safe without guarding each conversion. The digit-overflow refusal stays as it is. The test should pin that the maximal input still parses and equals that cast value. It should also check that a `GlyphPlacement` carrying it prints through `debug_text` as `Some(9223372036.854s)`, which shows the conversion path survives.